While no payment module answers, discovery searches the ports every 100 ms, and each failed port writes a "findComPort. Port: N. Error: …" event on every pass. When a port stays unplugged or broken, the event log fills with the same line several times a second. A failure should be reported once. It should be reported again only when the failure's text changes, or when an hour has passed since the last report. A port that opens successfully and then fails later counts as a new outage and should be reported right away.

Today `TPaymentModule::findComPort` catches the exception for each candidate port, closes, and calls `event(1, ...)` with "findComPort. Port: %1. Error: %2" every time. It then sets the COM port back to -1. Nothing remembers what was already said, so every discovery pass repeats every failure. I need per-port memory of the last reported text and when it was reported.

My plan is a map from port number to the last text and its report time, held in a member `portFailures_`. A helper `portFailureDue(port, text)` suppresses the event only if the text is unchanged and less than `kPortFailureRepeatMs` has passed. Otherwise it records the new text and time and allows the report. The time comes from `plat::clock().nowMs()`, not a wall clock, so a test can drive it with `ManualClock`. When a port succeeds (`setComPort` plus `getVmStatus` pass), its entry is erased, so a later failure is reported immediately. I considered a single "last message" for the whole search. That would let two failing ports alternate and defeat the suppression, so keying by port is needed. The constant should be public so the test can refer to it.

Edge cases: the comparison is strict, so at exactly the repeat interval after the last report the failure is due again. A changed error on the same port reports at once and restarts the hour for that text. The map must be used only from the discovery thread, or else be guarded. I still need to check whether `findComPort` runs under `lock_`.

The test should run `discoverPaymentModule` repeatedly on a manual clock, against a ports directory set through `VEKTA_PORTS_DIR`, with COM4 a dangling link. It should pin down these passes in order: the first pass reports "COM port not found"; a pass 100 ms later is silent; a pass at interval minus 100 ms from the report is still silent; at exactly the interval it reports again. Then COM4 is repointed at a plain file, and the pass reports "Can not read COM-port state." A further pass after that is silent. Each pass compares only the events that pass added. The test must restore the clock and unset the environment variable at the end.